Room scripts set clip playback by hand. They look a clip up, poke its repeat count, fps or direction, and then play it. This scatters fiddly, easy-to-misorder boilerplate across rooms. Playback settings should go with the play call itself, and this room's exit should use a named refusal line instead of a bare number.

Today, in CRoom10004::HandleObjects, when the pose is held the code stops the idle cycle. It then looks up kIdleFirst with steps::FindClip, sets its repeat count to 1 if found, shows it and hides the other two idle clips, and finally calls steps::PlayClip. The repeat setting lives apart from the call that depends on it. It also quietly does nothing when the clip is missing. The other rooms and the line hooks now pass playback options straight to PlayClip and PlayClipAndWait as a designated-initializer struct with repeat, fps and direction fields. So here I fold the setup into steps::PlayClip(scene, kIdleFirst, {.repeat = 1}) and drop the FindClip line.

The exit table's refuseLine of 4096 becomes kRefusalLine. I still need to check that this constant is defined with that same value for the room. A test should confirm that after the pose the first idle clip plays once and does not loop.